The separation tool always writes its TIFF output with Deflate at one fixed level. Users can't trade file size for speed, and they can't get output that tools without Deflate support can read. We need a choice of compression for the separated TIFF: Deflate with a selectable level, Zstandard, LZW, or no compression at all, with the predictor applied where the codec benefits from it. Every choice must still read back through libtiff as exactly the library's separated values, at 8 and 16 bits, across files with several strips.

Right now the writer hard-codes COMPRESSION_ADOBE_DEFLATE in the TIFF tags. BandConverter owns a StripCompressor that runs zlib at kDeflateLevel 3. For each strip it inverts the library values into m_tiffStrip, deflates that buffer in the worker, and hands the bytes to TIFFWriteRawStrip. Both the level and the codec are fixed in the code, so nothing can be configured.

My plan is to carry the choice in the band format as a TiffCompression value. It tells the writer which TIFFTAG_COMPRESSION to set, whether to set PREDICTOR_HORIZONTAL, and whether the workers encode strips or the writer encodes them itself. The StripCompressor class becomes a StripEncoder created from that value, one per converter. I could have just given StripCompressor a level parameter, but that keeps the whole thing tied to zlib, and LZW and Zstandard need a different path. Any codec the workers can't produce as raw strip bytes goes to the writer's path, which is why the writer has to know whether to encode here or not.

The predictor is the delicate part. When the workers encode, they must apply the horizontal difference themselves, and they must apply it to TIFF's inverted values, not the library's. Since the TIFF value is max minus v, the difference to the same channel one pixel earlier is the previous library value minus the current one, modulo the sample size. The first pixel of each row keeps its plain inverted values. I do this row by row inside each strip, using a templated helper for 8-bit and 16-bit samples. The predictor is applied only when the codec uses it and the workers are doing the encoding, so it is never applied twice.

The test should cover each codec, including a 16-bit case where the predictor works on wide samples, and both extremes of the Deflate level. It should use an image tall enough to span several strips, so strip boundaries and predictor resets at row starts get exercised. For each case it checks the compression tag, compares the read-back samples with the library separation, and runs tiffinfo -D to be sure libtiff itself decodes the file without complaint.